The fake HTTP server used in our client tests has two limits. It always binds 127.0.0.1 on an ephemeral port, so it cannot stand in for a peer that the server reaches at a fixed address and port, such as a node agent. It also always answers with the reason phrase "Fake", so no test can check how a client handles the reason phrase of a status line. We need the fake to listen on a chosen IPv4 or IPv6 loopback address and port, and to send a reason phrase that each test chooses. Existing tests must keep working unchanged.

Today the constructor takes only a handler. It opens an AF_INET socket, binds INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname and starts the serving thread. base() hardcodes "http://127.0.0.1:" plus that port. When writing an answer, the status line is always the code followed by " Fake". If bind or listen fails, the constructor throws without closing the socket it opened, and the error text gives no address.

The client now keeps the reason phrase in a reason field on Response, and its tests need a fake that sends other phrases. I will add a reason member to FakeAnswer with the default "Fake". Existing answers then produce the same status line as before, and a test can set "Not Found" or an empty string. With an empty reason the status line is "HTTP/1.1 200 \r\n", code followed by a trailing space. The client's parser should turn that into an empty reason once it trims, which is the case worth covering.

For the address I will add a second constructor taking a handler, an address literal and a port, where port 0 still means ephemeral. The existing one-argument constructor delegates to it with "127.0.0.1" and 0, so every current caller keeps its exact behaviour. I could have added just a port parameter, but a node agent on its own loopback address such as 127.0.0.2, or on ::1, needs the address too. I could also have accepted host names, but tests only need literals. So the constructor tries inet_pton for IPv4 and then for IPv6, fills a sockaddr_storage accordingly, and throws on anything else.

Because a fixed port may be reused across tests right after a previous server closes, I will set SO_REUSEADDR before binding. Otherwise a lingering TIME_WAIT could make a later test fail to bind. On any failure I will close the socket before throwing, and the message will include the address and port so a clash is easy to diagnose. I will read the port from sin_port or sin6_port depending on the family, so the ephemeral case still reports the real port.

base() has to reflect the address. IPv6 literals need brackets in a URL, so I wrap the address when it contains a colon, which IPv4 literals never do. That means storing the address in a new address_ member. Nothing in the serving loop depends on the family: accept and the request reading work the same on either kind of socket.

Tests should check that a 404 "Not Found", a 503 "Service Unavailable" and an empty reason all reach the client's Response with the right status and reason. The HttpClient tests exercise that through the one-argument constructor. It would also be worth checking that a server on "::1" or on a fixed port answers at base(). Separately, other test support now shares a loopback listen helper. I will leave this file's own binding code in place, since it needs the address and family choice that the shared helper does not offer.